Two parts of the online code each have their own private helper for breaking text into tokens at separator characters. One handles the bar-delimited service reply and the other handles the pouch data sections and entries. Both treat a run of separators as one break and skip empty fields. Maintaining two copies of this logic invites drift. I want a single shared splitter, with reply parsing and pouch parsing behaving exactly as they do today.

Here, barTokens walks the reply text with find_first_not_of('|') and find('|'), so a run of bars counts as one break and an empty field yields no token. It stops once it has collected the wanted number of tokens. readReply asks for 2: the leading result code and the payload. If there are more bars in the text, that second token ends at the next bar. The pouch parser's split does the same thing over a set of separator characters ("[]" for sections, ";" for entries), but it has no token limit. The two are the same algorithm, differing only in the separator argument and the cap. I'll replace both with one splitAtRuns in online/text_split.h that takes a separator set and an optional maximum count, defaulting to unlimited.

The detail I need to keep is the cap. Stopping at two tokens must not turn into "the second token is the rest of the string". If it did, any bars inside the payload would change what fromCp1252 receives. I'll also keep the early stop so longer replies aren't scanned any further than needed. Tests should pin down these cases: leading, trailing and repeated separators produce no empty tokens; the limit truncates exactly; mixed "[]" separators split the sections; and empty input gives an empty vector. With empty input readReply still returns code 0 and an empty payload.